The launcher's main window starts the package download and install on two detached threads. Those threads keep references to the window's status label and progress bar and read their settings from the global application object. If the user closes the window while a download or extraction is running, nothing stops the work. The threads can go on updating controls that no longer exist, or open the "下载出错请重新打开" box after the window has gone.

Closing the window should stop the install and wait for it to finish. After the window ends, nothing should show. The window should receive its download configuration from whoever creates it, and the install logic should be testable without the dialog.

Right now this file holds the whole install. It has the plain download into a 64 KiB-buffered file, the SHA-256 check, the staged update of a named release, the 7-Zip extraction, the worker's error handling and the progress poller. All of it runs off `theApp()` and is handed a bare `ui::TextLabel&` or `CProgress&`. `StartInstallThreads` detaches both threads with captured references to `m_status` and `m_progress`. `~MainDlg` is defaulted, so it neither stops nor waits for anything. That is the root of the problem. The threads' lifetime is unrelated to the window's, and there is no way to ask them to end.

I want the install to be an object of its own that the window owns. It takes the configuration and an abstract view, and it exposes `RunWorker`, `PollProgress` and `Stop`. The logic moves out of the dialog into the install module, together with the digest check, the staged release handling and the download roads. On the download side, the package transfer probably needs a stop flag threaded through, so that a running transfer can be cut short. The window keeps only a small view. It implements status, progress and failure on its label and bar, and `DownloadThreadProc`/`ProgressThreadProc` now take the install rather than a control. The dialog gets a `DownloadConfig` in its constructor and reads `config_` instead of `theApp()` for the version and path checks at start-up.

The tricky part is waiting. Both threads reach the controls through `ui::Invoke`, which blocks until the UI thread runs the call. If the destructor simply joined, a worker sitting in `Invoke` would never return, and the UI thread would hang on it. So `StopInstall` first marks the view closed and calls `Stop()` on the install. It then keeps the main loop pumping with `ui::PumpUntil` in 1000 ms rounds until both done-flags are set, and only then joins. Each thread should end within about a second, at libcurl's or 7-Zip's next progress call, or within a report's own time limit. Joining instead of detaching is what lets me reset the install and the view safely afterwards.

The closed flag has to be read inside the invoked lambda, on the UI thread, and not before `Invoke` is called. A check on the worker side races with the close. On the UI thread, `Close()` and the check are ordered, so a box can never open once the window has ended. Status and progress updates follow the same rule, and the label keeps its hide, set, show dance so old text doesn't linger. `StopInstall` returns at once when no install was started, which covers the case where the game was already current.

Everything else follows from the move. The header loses `DownloadPackage` and gains the view class. `MainDlg` becomes final and takes the notify-window handle it passes on to the game. The includes shrink to what the window still uses. The title now comes from `res::LoadText`. The worker test switches to `theApp().m_config` and builds a `ControlsView` and an `Install` itself, passing the same `ReportEvent` callback the window uses.

The tests should first pin down that the existing worker outcomes are unchanged. A failed download still shows exactly one box with the status still "下载中". A good package still ends with "下载完成", and the poller still finishes. Then I want a case that closes or stops mid-download. Both threads must end and join without a hang, no box may appear after `Close()`, and no control may be touched afterwards. A partial file from an interrupted plain download should probably still be removed.